The Nova filter carries a half-built path that computes one voice's coefficients across a run of samples, along with the small helper splits in the voice made for it. The extra structure makes the per-sample path harder to follow and brings no benefit. It should go, and the audio output must stay exactly the same.

At present, `NovaTimeLanes` keeps six 64-sample arrays (logF, gq, fc, logFc, g, k) plus NaN-keyed inputs so that a held note skips recomputation. `runNovaCoeffsInTime` is declared for it, and `novaLaneCoeffs` is pulled out of `novaLanes` so both paths can share it. In the voice, `frontAfterSources` is split into `cutoffInputs`, `back` into `ladderControl` and `ladderInput`, and `post` into `filterMix` and `gains` returning a `Gains` struct. This path probably never paid off, so I'm removing it instead of finishing it. I'll fold the coefficient code back into `novaLanes` and the helpers back into their callers, and delete the definition of `runNovaCoeffsInTime` and any remaining callers, which still needs a look.

The inlined `back` must keep the same order. When it switches off, it sets `useLadder` false, zeroes `smCharacter` and resets a running ladder. Otherwise it sets running, gain, input, cutoff, log2 cutoff and resonance. A test should check bit-identical output across a character sweep down to zero.